Grouping a block's rows by owner currently keeps a separate list of row indices for every owner. With many owners this means many small allocations, both when the grouping is built and again when a sorted copy is made. I want all owners' row indices held in one shared sequence, with each owner's rows together. Looking up an owner's rows, iterating them and sorting within each owner must behave exactly as they do now. Within an owner, rows keep the order they have in the block, even when they are interleaved with other owners' rows.

The `LinhasPorDono` constructor finds the owner column and walks the block once. It reads each row's owner as an integer, using `inteiro` when the cell's type is `Inteiro` and `valor(...).toInt()` otherwise, and appends the row index to `m_porDono[dono]`, a `QList<qsizetype>` inside a `QHash`. `doDono` hands `DoDono` a pointer to that list, or null when the owner is absent. `ordenadas` copies the hash and runs `std::stable_sort` on each list in place, so each owner's list gets detached and reallocated. The cost is one heap list per owner, which is the waste I want to remove.

I'll build a single `std::vector<qsizetype>` with a counting sort. The first pass reads every owner once, keeps it in a local `donos` vector so the column isn't decoded twice, and counts rows per owner. A prefix sum over the hash then gives each owner a start offset. The second pass places each row at its owner's cursor and advances it. Because rows are visited in block order, each owner's rows stay in block order. I reuse the start field as that cursor and subtract the size afterwards to restore it, which saves a second hash of cursors. The hash's iteration order is arbitrary, but that doesn't matter: only the offsets have to agree with one another. I could instead stable-sort (owner, row) pairs, but that is O(n log n) and still needs a hash to find where each owner's range begins. Counting is linear and matches the grouping this code already does.

`DoDono` changes to take a start pointer and a length instead of a list pointer. The header needs that constructor and a small struct holding each owner's offset and size, replacing the list as the hash's value type. For an unknown owner I pass null and 0, and `begin`/`end` both come out as null plus zero, which is fine. If the owner column is missing, the constructor still returns early and leaves both containers empty. `ordenadas` copies the vector and the hash and stable-sorts each owner's subrange of its own copy, so the original is untouched.

Tests should cover several things:
- Interleaved owners keep each owner's rows in block order.
- The size for an absent owner is 0.
- Owner values stored as non-integer cells still group correctly.
- `ordenadas` sorts within each owner without mixing rows across owners or changing the source object.
- An empty block and a missing owner column both give empty results.